The conformance tool's poll-driven check today compares a blocking job and a poll-driven job only over the whole page. A backend can crop or window the scan area, and the poll-driven path may handle a partial area differently from the blocking one, but nothing exercises that. I want a way to give a scan area in millimetres (top-left and bottom-right corners) alongside the poll-driven job. Both reads should then cover just that part of the page and still give the same bytes page by page. The tool should also report it when the area cannot be set or does not actually shrink the image.

At present jobPages opens a device, sets source and mode exactly, picks the lowest resolution and tries a small original-size. It then scans PAGES pages through conformance::scanPage, blocking or polled. checkPolled runs it twice, once per device, and compares the results. Nothing touches the geometry options, so a backend bug that only appears when the window is smaller than the page goes unnoticed. A cropped window could mean a different line stride, a trimmed buffer, or an offset into the source image, and that is exactly where a non-blocking read path might disagree with a blocking one.

The simplest fit is a new command-line argument taking four comma-separated numbers. They are parsed with strtok and atof into a vector<double> and threaded through checkPolled into jobPages, since --polled is the only mode that does a multi-page job with a chosen source and mode. I will parse it independently of --polled, so argument order does not matter. I am not adding it to the per-device default checks. Those already fix their own settings, and keeping the area tied to the comparison keeps the meaning clear: both jobs use the same area, so their bytes must match.

Inside jobPages the area has to be applied after original-size. Setting a paper size probably rewrites the corner options, so corners set earlier would be overwritten. Before applying them I take get_parameters as the "whole" reference, so the check compares against the page size actually selected. The corners go through conformance::findOption and conformance::setWord using SANE_FIX, in the order tl-x, tl-y, br-x, br-y. I loop only up to the smaller of the supplied count and 4, so a short list sets a prefix and extra numbers are ignored rather than indexed out of range. A set that does not return SANE_STATUS_GOOD is reported with the corner name and value. A missing option probably ends up there too, though that depends on how findOption signals absence, which still needs a look.

The area is only meaningful if it really reduces the image. After each page, when an area was given, I check s.after against the whole parameters. If pixels_per_line or lines is not strictly smaller, the page is reported as a fault with both sizes. Strictly smaller in both dimensions is deliberate. An area that only crops one axis would fail, so the documentation says the area must be smaller than the whole. The existing start/end/empty check stays as it is.

Elsewhere, the usage string and the header comment need the new argument. The --polled invocation in main is untouched apart from passing the area through. Backends whose source mode ignores geometry, for example an ADF with fixed width, may reject the corners or fail the size check. That is the intended signal, but it may show up in scripts that use --polled with an area.

A test should run --polled with an area clearly inside a small page, on a backend that crops correctly, and expect no faults and matching pages. It should also pin down that an area covering the whole page produces the "area gives" fault, and that an unsettable corner value reports the corner name. Without an area, behaviour should stay exactly as before.